The blend saturation window computes a result even when the three waters carry values outside the range in which the computation is defined. The window should instead tell the user, in its own language, which value is out of range, and compute nothing. This would match the other report windows and the command line.

Today BlendSaturationWindow::Run copies the waters and header and then always calls RunWithProgress around ComputeBlendSaturation, running in parallel. Nothing checks the inputs first. The other report windows (species, saturation, series, conditioning) and the command-line blend command are gaining a domain check. The base ReportWindow now has RefuseOutsideDomain, which shows the message and returns true. For a blend the matching check is results::CheckBlendDomain on all three waters, the same check the CLI's RunBlend uses. So this window stays consistent with the rest by asking that first.

When the check refuses, I set result_ to an empty value and skip the progress run entirely. I still set hasRun_ and let the code that follows run unchanged, so the window shows an empty result rather than a stale one. A test should feed a blend with one water outside the domain. It should assert that the message is shown, that ComputeBlendSaturation is never reached, and that the result is empty. It should also confirm that valid waters still compute.